Today the game can only be answered from the keyboard or a MIDI instrument, so someone with an acoustic instrument or a voice cannot play along. The game should be able to listen through a microphone. A heard note should press the key of its written note, just as a MIDI note does. The tune should pause while the game listens, so the game does not hear its own music. If the microphone is refused or missing, the game should say so and go on playing as before. This lets players practise on the instrument they actually own.

In main, the MIDI input's callback arrives on RtMidi's own threads. It queues a lambda onto qApp. That lambda checks a QPointer named midiTarget and calls VelmoraWindow::playMidi(source, message), which runs velmora_.midiMessage inside the window's run wrapper. The microphone will also hand over notes from a foreign thread, and those need the same trip to the GUI thread. I don't want a second QPointer and a second window method that differs only in the call it makes at the end. So I'll generalise: the window gets play(std::function<void(Velmora&)>), and main gets one playHere helper that queues any handler onto qApp behind a single QPointer, now just called target. MIDI then becomes one handler, calling midiMessage, and the microphone becomes another, calling microphoneNote with an optional note where nullopt means silence.

The SdlMicrophone is built next to midiInput. It takes the note callback and a second callback that asks sound.engine().ownSoundPlaying(), probably so it can ignore what the game itself is sounding. It is passed into Velmora's services after statistics. Construction order matters here. The microphone, like midiInput, is created before velmora and window, so it is destroyed after them. The comment has to say that both inputs stop before the application goes, and that anything still queued is dropped with the window because the QPointer becomes null. Handlers capture source, message and note by value, so nothing dangles across the queue.

Inside Velmora, the microphone uses its own source id, kMicrophone. A heard note never sounds through the synthesiser, since it already sounds in the room. Notes that arrive after listening stops are dropped, and the background music follows both the setting and whether listening actually succeeded. Form_Load starts listening only after audio setup, because the capture shares a system with the sound.

Tests should pin down several things. A heard note is transposed to its written key and held under kMicrophone. A silence lets the key go. Nothing is ever sent to MIDI out. A refusal is printed to stderr and shown as microphoneProblem, and it is cleared when the microphone is switched off. The sequence of listen calls and music on/off switches should match what the settings changes ask for.